The file outputs --report, --lengths and --json all show the bare placeholder FILE in the manual and README, and their one-line help says little about what goes into each file. Other files the program writes before the pairs, such as the compared orders, genomes, events and ancestors, are parsed by hand in the driver instead of sharing the same path handling. The wanted outcome has three parts. Each file output's placeholder names its format (HTML, TSV, JSONL). Its help says what the file holds. The helpers for file-path options are available to those other file options too, so they can be handled the same way.

Today this file defines two small templates, take_path and path_of, privately above output_registrations(). take_path stores an option's value into an output_request member given as a pointer-to-member, and path_of reads that member back. The report, lengths and json rows use them. The files written before the pairs (write-compared, genomes, events, events-json, ancestors-orders, ancestors-tree) are each parsed by a case in the driver and stored in plain strings on options. That duplicates the same pattern, and it keeps those options out of the registered help text.

I am moving take_path and path_of into the header that declares output_option, next to its `take` member. That way a separate table of before-pairs files can reuse them instead of copying them. The alternative is to keep them local and write another pair elsewhere, but that means two copies of a trivial template. Here they are removed, and the rows keep calling them unchanged, so this file must see the header's versions, which it probably already includes. Behaviour of taking a path is the same. An empty value is refused by the driver, not here.

The placeholders become HTML, TSV and JSONL. The help for report now mentions the heat map in tree order and the click-to-draw scenario. The help for lengths names its columns: length, steps of each kind and lower bound. The driver now carries each row's placeholder and help, so tests should pin the generated option help and usage text. They should also check that --report, --lengths and --json still fill report_path, lengths_path and json_path.